The load measurement sends 2000 requests per page with ab at concurrency 50, and nothing limits how long that takes. A page that answers in seconds ties up the measurement for a very long time, perhaps half an hour, before any figures appear. The run should end within a few minutes for each page and still report figures from whatever requests finished. Because a run may now stop early, the table should show how many requests completed, and its request rate should be precise enough to compare slow pages.

Today underLoad starts ab with -q, -n 2000, -c 50, the session cookie and the URL, then waits with no timeout (waitForFinished(-1)) and parses the report. If the page takes seconds per response, 2000 requests at concurrency 50 take a very long time. I want a ceiling on that, so I pass ab a time limit of 180 seconds next to -n 2000. My understanding is that ab then stops at whichever limit it reaches first and reports on the requests it finished. I should check this against the ab version we run, because -t may change the default request count. A second QProcess timeout would be the wrong choice: killing ab throws away its report, and the point is to keep the partial figures. I leave a comment at the call saying why the limit is there.

Once runs can stop early, requests per second and the 95th percentile only mean something if the reader knows the sample size. printLoad therefore gains a complete column printed before req/s. This needs LoadFigures to have a complete field filled from ab's "Complete requests" line, and that parser still needs a look. For slow pages the rate can be well under one request per second, so I print it with one decimal instead of none. The header in measure must change to match: a new "complete" column, widths that fit the new row format, and a label saying the run lasts at most 180 s.

A test should pin down three things: that a "Complete requests" count smaller than 2000 is parsed, that the rate keeps its decimal, and that the header and row columns stay aligned.